The Live W&F dialog always listens to the system's default sound input, and nothing in it lets me pick another. On a machine with a microphone, a USB interface and monitors of outputs, I can't measure a tone from the one I want without changing the system default. I'd like the dialog to offer the available inputs, with the system default listed first, and to remember my choice between sessions. If the chosen input is unplugged, the dialog should keep measuring from the default. When the input comes back, it should switch back to it without my doing anything.

Today the dialog takes a factory with no arguments, and Open() calls it once in the constructor. The input is whatever the factory yields, and in the app that is sound_->OpenInputStream(), which is the recorder's current input and probably the default. The dialog has no idea which input it is reading or which others exist, so it cannot offer a choice or notice a device coming or going.

I'll make the factory take a name, where empty means the default, and add a second callable, InputLister, that returns the inputs present now with the default first. Keeping both as callables, rather than having the dialog talk to the sound layer directly, keeps the dialog testable. A test can feed it fake inputs and a fake opener that plays a distinct tone per input. The app builds the real pair. Its opener calls SelectInput(name) before opening, so the recorder follows the dialog's choice. The existing liveInputFactory hook keeps working through a wrapper that ignores the name and an empty lister.

The dialog tracks two names. wanted_ is the choice stored in the profile under LiveMeter/Input, and current_ is what was opened last. A new combo box sits at the top of the dialog. Its items carry the input's name as data and show "(default)" after the default's description. If there are no inputs, it shows a single disabled "Default input" entry. Picking an item by hand updates wanted_, saves it to the profile, and reopens the input only if the name differs or nothing is held. Filling the box blocks its signals, so refilling it never counts as a user choice.

Qt's own device list leaves out monitors of outputs, so I won't rely on Qt's device-change notifications. Instead a QTimer rereads the sound server's list every two seconds, but only while the dialog is visible, because a closed dialog holds no input. RefreshInputs() should leave everything alone when the list is unchanged. When the list does change, it refills the box and reopens only if the input that should be read, meaning the wanted one if present and otherwise the default, differs from current_. So a USB device appearing does not disturb a running measurement. Unplugging the chosen input falls back to the default, and replugging it returns to the chosen one, while wanted_ stays untouched throughout.

The test should pin down several behaviours:
- Item order and labels.
- Which names get opened, checked through the speed error each input's tone produces.
- The profile value after a hand choice.
- The choice surviving a close and reopen.
- No extra opens when an unrelated input appears.
- The fallback to the default and the return to the chosen input across RefreshInputs() calls.